When a tile on the board carries the transport marking and the player uses one of the tile sets that ship with the game (Candy or Gems), the piece underneath is hard to see, because the marking covers too much of it. The transport should read as an overlay: most of the piece, and its whole middle, should keep the piece's own colours, so players can still tell which piece it is. This should hold for every piece code from 1 to 5 in both shipped sets.

The board view draws a dealt tile from the pictures cut out of a tile strip by `TilePictures::fromStrip`, then draws the transport picture on top when the deal says so (the "0+0+1" payload here). With the shipped Candy and Gems strips, the transport appears to paint over large parts of the piece. Whatever lets the piece show through (the transport picture's see-through area or the colour used for it) probably does not match what these real bitmaps contain. The existing tests build their strips in code, so they would not catch a mismatch with the artwork we actually ship. I still need to look at how the transport picture is cut out and masked before I change the drawing.

For that reason I want a test that loads the real files rather than another synthetic strip. It finds them through the `GD_APP` environment variable, in the `gloopdashtiles` folder beside the application. If a file is missing, the test fails with the path in the message, so a missing file does not pass silently. The test is data-driven over Candy.bmp and Gems.bmp and loops over codes 1 to 5. For each code it deals the piece with transport at tile (0,0) and compares the 48×48 board cell against the piece picture from the same strip, converted to RGB32 so the pixel values compare directly.

The check itself has to allow for the overlay. A full-tile equality would be wrong, because the transport is meant to be visible. So I require at least 70% (48·48·7/10) of the pixels to match exactly, and I require the central 8×8 block (x and y from 20 to 27) to match in full. That keeps the piece's identity visible without fixing the exact shape of the transport art.